The publisher tool handles its exit status and its "reception has ended" error awkwardly. It keeps its own copy of the stderr fallback used when logging would hide the error, and it threads a separate status variable out of the run callback. Its exit status and error output should follow the shared tool conventions, and an empty-width refusal should name the exact rule that was broken.

Today RunPublisher logs the reception-end message at error level. When `LoggingWouldShow` says the logger would not display it, it prints the message to `std::cerr` itself. That is the only reason this file includes iostream. In main, the callback given to `frame.Run` stores RunPublisher's result in a captured `status`. main then returns `runStatus` if it is nonzero and `status` otherwise. Both are local workarounds for things the shared tool frame should own. I want one helper, `ShowErrorIfLoggingHides`, that takes the logger and the message and prints it only when logging would hide it. I also want `frame.Run` to pass through the int the callback returns, so main just returns that. I still need to check that `Run` accepts an int-returning callable and that its own failure paths still give a nonzero status.

The edge cases are unchanged. If reception did not end first, the result is 0. If it did, the result is 1, and the message reaches stderr exactly once, whatever the log level. The failure tests should pin down the exit status of 1. For a zero width, they should check that stderr carries the full text "--width must be at least 1" and not just the word "width". I need to confirm where that message is produced.